Two OpenIGTLink client tests need fixing. The web-browser garbage case expects a log message the server no longer reports first for an HTTP request. The descriptor-count test can fail spuriously when a descriptor open at the baseline count has since closed. Both should pass reliably.

In GarbageDropsOnlyThatClient, the browser case sends an HTTP request as if it were an OpenIGTLink header and expects the drop to log "device name is not text". The server now probably checks the header version before the device name. The first two bytes of the request, read as the version, give 18245, so the logged reason becomes "header version 18245". I change only that expected text. The other cases, including "header version 0" and the non-NUL-padded type, keep their expectations, and the test still pins down that only the offending client is dropped.

In DescriptorCountStaysFlatAndMaxClientsHolds, the test waits for openDescriptors to equal the baseline taken earlier. A descriptor that was open when the baseline was counted, such as the warm-up client's socket, may have closed since, so the count can end up below the baseline and never match. What matters is that the 301 connections leak nothing, so I relax the check to at most the baseline, add a comment saying why, and keep the 10-second wait and its failure message.